When a VCD dump that this program wrote is imported again with the diagram's clock, the last drawn column goes missing. The dump ends with a final time stamp after the last change, but no clock edge closes that last half-cycle. The round trip should give back every column.

The clock-driven cell reader emits a cell only when a clock edge closes a half-cycle. emitCell takes the midpoint between lastEdge_ and now_, then startEdge begins the next half-cycle. finishStream only calls endOfTime when a time has been seen and the reader isn't done. Our own writer ends the dump with a time stamp after the last change, so the stream stops one half-cycle short of another edge. That final interval is never turned into a cell, and the imported diagram comes out one column narrower than the drawing.

I'll record the length of the last closed half-cycle at the point where a cell is emitted. At the end of the stream, if the trailing interval is at least that long, I emit one more cell half a half-cycle past the last edge. This is guarded by started_, !done_, a nonzero half-cycle, the kMaxColumns limit, and the optional to_ bound, so that a dump simply cut off mid-cycle adds nothing.

Hatching for an undefined row tail now stops at the diagram's finish width. A test should round-trip the example files through timedRows and vcdText and compare them cell for cell.